The 3D polygon code uses French-named point-comparison helpers such as `confondus`. These sit next to English ones elsewhere in the geometry code, and the coincidence test is hard to find and to reuse. The helpers should follow the project's English naming, and neighbour-walking behaviour should stay exactly as it is.

`IndicePointSuivantNonConfondu` and `IndicePointPrecedentNonConfondu` step from `p_id` with `IndiceSuivant` or `IndicePrecedent`. They stop either when the index stops moving or when the point at `at(id)` no longer coincides with the start point. Coincidence is the inline `confondus` in the poly3d math header, which is true when `dist2` is below 1e-12. That header is being cleaned up: `confondus` becomes `Coincident`, and the per-coordinate `egaux` goes away in favour of the shared `tv::geom::AreNear`. These two loops are the callers of `confondus`, so they have to switch to the new name in the same step, or the build breaks.

I keep `Coincident` as its own squared-distance test rather than folding these loops into `AreNear`. Its threshold is much tighter than `egaux`'s 1e-5 per axis, so merging them would change which neighbours get skipped. Other callers of `confondus` may still exist, and I need to check for them. A test should pin down the loops: skipping points that sit exactly on the start point, stopping at the first point that differs, and stopping at an open end when no distinct point is found.